When a shapefile gets a projection file, or cannot get one, the result carries a log line that currently ends with its own newline. That is awkward for anyone putting the message into a run log, a status bar or a formatted report, because they have to strip the line end first. The log line should be just the message text, and whoever prints it should add the line end.

Right now both result paths in PRJ_Write_Projection_File append "\n". The success path returns "Projection file <path> written: <label>", and not_written builds "No projection file written for <shp>: <reason>". The ProjectionFileResult comment even promises "ends with a line end". The sample driver depends on that, because it hands log_line straight to fputs. I want the struct to carry only the message and let each consumer choose how to end it. I could instead keep the newline and strip it where it isn't wanted, but that pushes a trimming step onto every future caller. And since every result already funnels through not_written or the single success return, dropping the suffix there covers all the reasons: unknown datum, PROJ unable to render, and cannot write.

Beyond those two returns, I need to update the struct comment so it says there is no line end. The driver has to switch to printf with "%s\n" so its output stays the same. Other callers may also assume the trailing newline, so I should check them before finishing. The tests should pin the exact strings with no trailing newline for three cases: the UTM success case (EPSG:26718 NAD27 / UTM zone 18N), the unknown "XYZ" datum, and the unwritable missing directory. The existing checks for the file's contents and for the file being absent stay as they are.